A Molecule can only be summarised as a fixed formula record or as a chemical weight. There is no way to get its composition, meaning its atoms with their isotopes, charges and implicit hydrogens. That composition is what the composition-based formula, weight and monoisotopic mass functions need. Any molecule should work, at any size, without limits.

Today this file offers MolecularFormula, which fills a TFormulaRec and returns a bool, so it can fail, presumably on a record limit. It also offers ChemMolWeight, which sums ChemAtWeight over the atoms plus their implicit hydrogens. Neither gives the composition functions (CompositionFormula, CompositionWeight, CompositionMonoisotopicMass) anything to work on. I want a MoleculeComposition(Mol) that returns a TComposition. The header comment for it says "any size, no limits".

The simplest route is to reuse ComposeAtoms, which probably already builds a TComposition from a list of formula atoms. I won't re-derive counting logic here. For each MolAtom I build a TFormulaAtom from its Element, MassNumber, Charge and ImplicitHydrogens, reserving Mol.AtomCount() entries first. That keeps isotopes and charges, which ChemMolWeight ignores. The function allocates, so it is not noexcept. The file's include list needs vector, and its header comment should mention composition. Tests should check that the formula and weight derived from the composition agree with ChemMolWeight and with MolecularFormula for ordinary molecules. They should also cover an isotope-labelled, charged molecule and an empty molecule.